The console input handling (key queue, terminal escape-sequence decoding, the wait that tells a lone Escape key from the start of a sequence, and the end-of-input notification) lives entirely inside the POSIX terminal code. A Windows build now needs the same console behaviour, and copying this logic would let the two drift apart. Console keys should behave identically on every platform, with each platform only supplying raw input. Also, asking whether a key is held before any screen is open should go to the console, so a Windows console window can answer where a POSIX terminal still answers "not held".

Right now this POSIX console file owns everything about console input. It keeps a static KeyRing of CONSOLE_RING_SLOTS entries, a TerminalDecoder, an endOfInput flag, and a lastInput timestamp from std::chrono::steady_clock paired with a 30 ms ESCAPE_WAIT. PollConsole reads at most MAX_READS_PER_POLL chunks, feeds each one through DecodeTerminalInput into ConsolePutKey, and on a quiet poll flushes a lone pending 0x1B once the wait has passed. On POLLNVAL or a non-positive read it calls NoteEndOfInput, which flushes the decoder, puts KEY_CLOSE and sets the flag so this happens once. ConsoleTakeKey, ConsoleKeyHit, ConsoleTakeKeyHitFlag, ConsoleInputEnded and ResetConsole sit on the same statics.

None of that is specific to POSIX except the poll and read calls. A Win32 console needs the same queue, the same closed-console rule (the hit flag keeps saying "hit" after end of input so a wait for a key cannot last forever), and probably the same decoding for whatever bytes it turns into terminal input. Writing a second copy in the Windows backend would be the obvious path given how this file is laid out, but two copies of the escape timing and the close-once logic would drift. So I am moving the ring, decoder, end flag and escape timing into a shared console stream module. This file keeps only the terminal setup, the reading loop, and three notices: bytes arrived, end of input, or a poll found nothing.

That shifts where the timing lives. PollConsole no longer stamps lastInput, so the shared side has to record when bytes were last fed and decide, when told the poll was quiet, whether a lone Escape has waited long enough. I call the quiet notice only when nothing was read in the whole poll, which matches the old branch. The `<chrono>`, key_ring and keyboard includes leave this file. The early return at the top of PollConsole now asks ConsoleInputEnded from the shared module instead of the local flag.

Resetting splits in two: the shared reset clears the ring, the decoder and the end flag, and a platform hook does whatever the backend needs. Here that hook is empty, because the saved terminal settings are written once and must survive a reset. Whether the shared reset really calls this hook still needs a look when I wire it up.

KeyDown also changes. It used to return 0 whenever there was no screen. Now, with no screen, it asks the console, and this backend answers 0 for every scancode because a terminal reports no held keys. The comment in the keyboard header has to say that a Win32 console window with the focus reports held keys and a POSIX terminal reports none. When a screen exists but has no keyState, KeyDown still returns 0.

Tests should pin down behaviour that must survive the move. A lone Escape followed by quiet polls past the wait becomes the Escape key. An escape sequence split across two reads still decodes as one key. At end of input any pending bytes are flushed before KEY_CLOSE, which arrives exactly once even if closure is noticed again. The hit flag stays true after close. A reset clears queued keys and the end state. KeyDown with no screen open returns 0 on POSIX.